The turbo search keeps a display copy of every result's caption inside the filter, which is wasted memory and fill time at hundreds of thousands of items. Results should instead be drawn from their items when shown, and the runner tests should check the lines the way the window gets them.

The runner now fills the filter without keeping captions for display (the extra false in AddItem and Reserve), so the filter holds captions for the search alone. The runner gains ResultLine, which finds the item through TSubdoc::FromHandle on the filter's ResultObject and returns its PathCaption, or an empty string when the item is gone. The dialog's model draws its lines through it, so the runner has to exist before BuildLayout. In this test file, both TSearch's helper and ItListsWhatEveryItemTestedDirectlyGives still read lines with Filter.ResultText(i). That probably no longer yields the caption, and it no longer matches how the window lists results.

I could keep a text accessor on the filter just for tests. Asking the runner is better, because it is exactly the path the list view uses, so the tests pin down what users see. The row bound still comes from the filter's ResultCount, matching ResultLine's requirement. The test should still compare the listed lines with the expected captions for each key and notes setting. It should also keep the check that no note was read on the test thread.